The SQL text that the tracking reports send is spread through the gathering code. The account rates report builds its Account and Sales selects inline. The top accounts and all properties reports hard-code their Account selects. The hotel reader writes the LocInfo and Mastper selects inline, and the per-hotel Sales and DailyRm reads are built inline too. Some of these strings live as helpers in unrelated headers. Reviewing or comparing what each report asks the database for means hunting through every file. All report statements should sit in one place, and every report should send exactly the text it sends today.

Right now gatherAccountRates depends on accountRatesStatement, which lives in this file and is declared in the rates header. It selects Corp_No, Corp_No2, Acct_Name, TargetRate, Sales_Id, Rate_1A and Rate_1B from Account, adds a Where on segment only when the segment option is set, and always ends with Order By Corp_No. The Sales read inside the per-hotel callback is glued inline: the unit's SqlPrefix, then "select loccode, sales_id, corp_no, rooms, rmrev From Sales ", then h.salesWhere, then " Order By Loccode, Corp_No". That ordering matters, because the callback uses the first record for fallbackRow and filters on locCode. The keyed reports have their own salesStatement in keyed_gathering, which selects different columns and has no order. So a single shared sales helper will not do.

I'll move every statement into a statements header in the tracking directory. The rates file gets rateAccountsStatement(o) and rateSalesStatement(prefix, where). The keyed gatherer gets keyedSalesStatement. The top accounts and all properties reports get the constants kTopAccountsStatement and kAllPropertiesStatement. Hotel reading gets kLocInfoStatement and kMastPerStatement, which still go out without the prefix. The per-hotel reader gets hotelSalesStatement, groupNightsCondition and groupNightsStatement. The old declarations come out of the rates header and the keyed_gathering header. I'll check that nothing else still calls accountRatesStatement or salesStatement.

The edge cases are in rateAccountsStatement: with an empty segment there is no Where clause, and a segment value is still quoted through SqlLiteral. The text must match byte for byte, including the spacing before Order By, or the reports change behaviour. Tests should pin each function's exact output: the rates Account statement with and without a segment, and the rates Sales statement with a prefix and a where clause, ending in the Loccode, Corp_No order.